When statics are placed into the world, only a baked transform and a converted colour are kept. The static's index within its room, its raw position, its raw rotation word and its raw colour word are all lost. Anything that needs to trace a placement back to its room record, or write it out unchanged, cannot do so. The byte offsets of the static record are also bare numbers here, and the level writer repeats them separately. Placements should carry these raw fields, and the reader and writer should agree on one layout. A static mesh that fails to resolve should be reported with the static mesh it came from.

Right now PlaceStatics reads each room static from its raw bytes at literal offsets: 0, 4 and 8 for position, 12 for rotation, 14 for colour and 18 for mesh id. From these it builds a transform and a Colour15, then drops the source values. The StaticPlacement has no record of which entry in room.statics it came from. Items were already carrying their position, and they are getting angle, light, parameter and flags alongside. So statics are the odd one out, and a round trip back to a level record cannot be done from the world alone.

I will store indexInRoom (the loop index s), position, rotation and colourWord on the placement. The transform and colour will then be derived from those stored fields rather than from fresh reads, so that the two cannot disagree. The literal offsets become named constants in a shared record-offsets header. The writer's MakeRoom then fills a fixed-size record at the same named offsets. That is better than keeping matching sequences of S32 and U16 calls in two places, where a reordering on one side would silently break the other.

The mesh argument changes from a Lista_Mesh pointer to a MeshBlock reference, as it does for PlaceItems and the lone-moveable path. MeshBlock.PositionOfSlot takes a lambda that describes the owner plus the problems sink. It probably reports a slot that does not resolve with "static mesh N" as its context, but I should check how its report reads. The result is cached per static mesh in positionOf, so a bad static mesh is reported once, not once per placement. A negative position still skips the placement, and the comment is updated to say the report already happened. A missing mesh id is still reported with kStaticMeshIdMissing and skipped, as before.

Callers of PlaceStatics must now build a MeshBlock and pass it by reference. The StaticPlacement struct needs the new fields. Tests should pin down several things. A level written with known static values should read back with the same position, rotation, colour word, mesh id and indexInRoom. The index should count the static's position within its room even when an earlier static in that room was skipped. A static mesh whose slot does not resolve should give one problem naming that static mesh and no placement. Writer and reader should agree byte for byte on the record layout.